The digital and analog channel views show no program numbers. The printed list and the export do, so a customer comparing the screen with the paper cannot match them. Each channel view should show the receiver's program number for every channel, consistent with the print and the export.

Today FillChannelView fills as many columns as the joined row has fields: kDigitalRowWidth (20) for digital and kAnalogRowWidth (23) for analog. The title and width tables are sized to match. The list test asserts 20 and 23 columns. The receiver's numbering, with channels on blank satellites left unnumbered, already exists for the printed list, but the screen never shows it. I'll add one more view column after the joined row. The tables get one entry more, and each row's last cell gets the program number. The numbers come from a shared numbering that the print and export use too, so the three cannot drift apart. I keep the row width distinct from the view column count. The loop over row fields must still stop at the row width.

The detail toggle must still rewrite only the joined-row widths, leaving Degree and the new column alone. A name-encoding change alters how names read, so the columns should be refitted then. In this test file, the hard-coded 20 and 23 become the new view-column constants. A separate test should pin the screen, print and export to the same numbers, and check that the channel on the blank satellite has none.